Host file names that are not well-formed UTF-8 can be confused with other names. A name spelled with an overlong sequence (0xC1 0x81 for "A", or the three- and four-byte forms), a surrogate, or a code point past U+10FFFF is decoded as if it were that character. A case-insensitive match can then treat such a file as the one the game asks for, as in "a.dat". Every host name must stay its own name, and only real, shortest-form characters may fold together.

NextCodePoint reads the lead byte to find a sequence length and checks that each following byte is a continuation byte. It then returns whatever value the bits build. It never checks that this is the shortest encoding, that it lies outside D800–DFFF, or that it is at most 0x10FFFF. So 0xC1 0x81 returns 'A', and FoldLetter plus EqualsNoCase treat "\xC1\x81.dat" as "a.dat". A four-byte form past U+10FFFF builds a value of 0x110000 or above, which is the range this code uses to stand for a stray byte (0x110000 + b0). Such a name could probably compare equal to a lone invalid byte.

The fix belongs in the decoder, not in the comparison. After the continuation bytes are read, I reject any value below the minimum for its length (0x80, 0x800, 0x10000), any surrogate, and anything over 0x10FFFF. A rejected sequence is treated like every other invalid one: advance one byte and return 0x110000 + b0. Decoded values then never reach the stray-byte range, so two names compare byte for byte except where both hold real characters. I keep that return value in one local so the three exits agree. IsAscii is also dropped from this file. A shared one is probably now exported from the text codec, and I need to check that callers here resolve to it.

Tests should list a folder holding "A.dat" next to its overlong, surrogate and out-of-range twins, and expect as many distinct entries as were written. With a twin alone in a folder, asking for "a.dat" must not find it, and its program path must map back to the same host bytes. Dropped tag characters are handled by the cp932 form check, not here.